The Qt tray host can't be reused outside Quorvin. It lives in the app's namespace and takes the app's tray types, including the fixed 32×32 badge buffer. When it badges the window icon, it ignores the image it is handed and always draws the app's own red disc. With no base icon it draws that disc onto a blank square. I want the host to sit on a generic, app-neutral tray interface with images of any size, and to draw whatever badge the caller passes. Quorvin's tray behaviour must not change, and the code should stay clang-tidy clean.

Right now the host is in quorvin::shell_tray and implements quorvin::tray's TrayWindow, TrayIcon and host interfaces. Images travel as tray::BadgeImage, a fixed kBadgeSize square of RGBA bytes. icon_from hands that buffer to QImage with kBadgeSize for both sides. Window::set_overlay_icon treats its argument only as a flag. When one is present, it calls tray::compose_badged_icon on the stored base, falling back to a default BadgeImage, and never looks at the pixels it was given. So the rendering layer depends on Quorvin's badge design, and any other caller gets the red disc whatever they pass.

The fix is to move the tray contract into a neutral shell namespace, with the Qt backend as shell::qt. That contract covers the window, icon and host interfaces, the settings, the menu entries, the icon event kinds, the mouse buttons and the button states. Images become a shell Image that carries width, height and an rgba vector. Compositing becomes compose_badge(base, badge), which puts the caller's badge onto the caller's base. I could keep BadgeImage and only rename the namespaces, but that keeps the 32-pixel assumption and the app's disc inside the backend, which is exactly the coupling I want gone. Those shell types and compose_badge still have to be defined in the shell layer, next to this file.

A sized image brings edge cases the fixed array never had. icon_from should refuse a buffer whose byte count does not match its dimensions. I'll check well_formed() and return an empty QIcon instead of letting QImage read past the end. I'll pass the stride explicitly as width times four, widened to qsizetype before multiplying. set_overlay_icon now composes only when both a badge and a stored base exist. Without a base it keeps the plain base_ icon rather than a badge on a transparent square, which is a deliberate behaviour change. base_rgba_ now holds a vector, so it gets moved into the Window instead of copied.

The app side has to follow. Quorvin's tray code switches its signatures to shell::TrayHost, shell::TrayIcon, shell::TrayWindow, shell::TrayIconEvent and shell::TrayMenuEntry. on_tray_unread still builds its disc with build_badge_image, then wraps the bytes in a shell::Image sized kBadgeSize by kBadgeSize. The integration test drops its st and qt aliases and builds shell::qt::QtTrayHostOptions. Its default-icon setup needs redoing with the new Image, and I need to check how listen is wired there now. While I'm here, clang-tidy needs two NOLINT notes. One goes on the queued QMetaObject::invokeMethod in set_tooltip, since Qt owns the call object and the analyzer reports a leak. The other goes on the getenv check in the test's SetUp.

For tests, the app-level test of compose_badged_icon goes away from the Quorvin tray suite. Compositing belongs to the shell now, and its test there should check that only the badge's footprint changes and everything else matches the base. That test should use a non-32 size so the generic path is actually exercised.

The fake window in the app tests should check that the overlay it receives is kBadgeSize by kBadgeSize and that its rgba equals the bytes of build_badge_image. That locks in that the app now supplies the pixels. The pixel helper's index should be computed in size_t to keep the tidy checks quiet. The D-Bus integration test should still see the window icon change when the unread count goes positive.